Writing large outputs is slower than it needs to be in two hot paths. Escaping UTF-16 text walks every code unit separately, even though most text is plain printable ASCII that is copied through unchanged. Numbers that are not short decimals always go through the general double-to-text conversion, even though a column often repeats the same value, such as a timestamp or a constant. Both paths should get faster on typical data, and the output must stay byte-for-byte the same as it is today.

Today `putEscaped` reserves three bytes per code unit and loops one character at a time. Anything from 0x20 up to, but not including, 0x80 that is not a backslash is written as is, and everything else goes to the escaping branches. `putNumber` tries `putShortDecimal` first and otherwise calls `std::to_chars` into the reserved 32 bytes on every call. Both are per-item costs paid on the common case.

For escaping, I test four code units at once by loading 8 bytes into a `uint64_t` and treating it as four 16-bit lanes. I only do this on little-endian targets, so that lane order matches string order. Masking with 0xFF80 per lane rejects anything at or above 0x80. Subtracting 0x20 per lane and checking the lane high bits rejects control characters, which is sound once the first test holds. A zero-lane test on the value XORed with backslash rejects backslashes. A borrow can wrongly refuse a valid group, but it can never accept a bad one, and a refused group simply falls through to the existing per-character code. After the fast loop I have to break out if `i` reaches the end, because the scalar code below reads `s[i]`. The existing `Room(s.size() * 3)` already covers the fast path, since it writes one byte per unit.

For numbers, I keep a one-entry cache of the last general conversion, keyed by the bit pattern through `std::bit_cast`. Keying by bits keeps -0.0 and 0.0 apart, as well as different NaN payloads. `lastLength == 0` marks the cache as empty. The cache is static, so this probably assumes single-threaded use, like the global `out`. The includes for `<bit>` and `<cstring>` still need a look. Tests should cover strings whose lengths are not multiples of four, strings ending exactly on a group boundary, a backslash or control character at each lane position, 0x7F, non-ASCII units, alternating and repeated doubles, and both signed zeros.